The form-by-form checks skip two screens: the "Basis" settings form, which shows the unit's settings block, and the counts pop-up over the main screen. Both show dashes until the unit's answer arrives. The key script can only wait for text to appear, not for a placeholder to go. Both screens should be opened, checked for the values the unit holds, saved unchanged and closed, with no key sent before the unit's values are in.

Today `Rows()` builds the production row and the three config-page rows, and nothing else. The key script's `until TEXT` step holds keys until some object on the screen holds TEXT. I could wait for a known value such as "0,80", but some Basis values differ between pounds and metric, so a positive wait on one of those would tie the open keys to one mode. What really marks "the unit has answered" is that the "----" placeholder is gone. So I want an `until not TEXT` step. The parser takes a leading "not " followed by non-empty text as the negated form and reuses `count` as the flag. If nothing follows "not", the whole rest stays the literal text. In `KeyWaiting`, the step blocks while `ScreenShows` equals the flag.

The Basis row reaches the form through `kToBackupTab` plus Shift+Tab, waits with `until not ----`, saves with F4 and leaves with Esc and a pause. It checks objects 143, 147, 148, 146, 145 and 340, with 147 and 146 depending on `visit.pounds`. The counts row opens with F4, waits on `-----`, saves with F2 and checks 304 and 305 for "0". Both rows return an empty `UnitValues`, probably meaning that nothing is expected to be written, because the operator changed nothing. The player test should pin both directions: `until` blocks until the text appears, `until not` passes once it is gone, and it blocks while the text is still shown.